The calendar tab in the main navigation opens only a placeholder labelled "calendar", so users cannot see their events by month or week. That tab should open the real calendar screen, the way the four-quadrant, tomato and schedule tabs open their own pages, and show repeating, completed and all-day events.

Today MainPages::calendarPage() returns a PlaceholderPage carrying the text "calendar", under a comment saying the calendar screen will build it. Its neighbours build their real pages directly, and the tab-embedded ones (FourQuadrantPage, TomatoPage, SchedulePage) take false, while the screenshot code builds SchedulePage with true inside its own Navigator. Now that the calendar page exists, I mirror that pattern. I include the calendar page header and return CalendarPage(false). I drop the stale comment. The placeholder include probably stays, because other factories may still use PlaceholderPage. I need to check that before I remove it.

The false argument should mean the same as it does for the sibling pages, which is probably "not standalone, no own navigator". I should confirm that CalendarPage's constructor reads its flag that way. The screenshot builder and the fixture with its fixed clock cover how the page renders. A test here should at least pin that calendarPage() returns a CalendarPage and no longer returns a placeholder.